Today, when the WebView2 runtime loses a process, the app stays broken. A crashed page renderer leaves a dead page in the window. A lost browser process leaves the window with no working web view at all. The only fix is for the user to restart. The app should recover by itself: a crashed renderer should reload the page, and a lost browser process should bring the web view back in the same window at the app's start page. An unresponsive renderer must not be reloaded, because busy pages such as games would lose the user's state. If failures keep repeating within a minute, the app should end instead of looping.

Right now Init builds the environment options and then creates the environment in one go. OnEnvironmentCreated and OnControllerCreated then set up the controller and the web view. Nothing listens for ProcessFailed, so a dead renderer or browser process goes unhandled. I'll register a ProcessFailed handler beside the other event handlers and branch on its kind. RENDER_PROCESS_EXITED reloads the page through webView_. BROWSER_PROCESS_EXITED rebuilds everything. Every other kind returns early, including the unresponsive renderer, which must never be reloaded under the user. For those other kinds I'm assuming the runtime recovers on its own.

To rebuild, I'll split the environment-creation call out of Init into its own CreateEnvironment, keeping creationOptions_ so a rebuild uses the same options and chromium arguments. RecreateWebView resets webView2_, webView_, controller_ and environment_, then calls CreateEnvironment again. The normal completion handlers then recreate everything in the same window, so the page starts over from the start page. The window itself, the content server and the extension connection are members that RecreateWebView does not touch, so they stay as they are. I'd rather do this than restart the whole process, which would throw away the window and the extension host.

A crash loop has to be bounded. A RecoveryBudget member allows at most kRecoveriesPerMinute (three) recoveries per sixty-second window, measured with GetTickCount64. A failure past the budget goes to FailToStart with ERROR_PROCESS_ABORTED. The test harness also needs work. Its step runner holds the view it was first queued with, so after a rebuild the steps would act on a dead view. It should read the newest navigated view from a shared slot and enqueue the step loop only once. Tests should cover these cases:
- a renderer exit reloads the page
- a browser exit creates a fresh environment and navigates again
- an unresponsive kind does nothing
- the fourth failure within a minute ends the app